The helper that reports which processing widths can run on this machine counts width 0, the per-sample code, as one of the block widths. It should report only whether a block path at a given lane width runs here. The per-sample code runs everywhere and needs no query.

Today `processorRuns` in the reverb code returns true for a lane count of 0. It also returns true for 8 when `lanes::areNative()` holds and for 16 when `lanes::sixteenAreNative()` holds. Without `KELVRA_FLOAT_LANES` it returns true only for 0. So the function mixes two questions. One is "does this block width run here?" The other is the unconditional per-sample path. Any code that loops over widths and asks this helper treats the per-sample code as if it were a block path, and in a build without lanes it still finds one width that "runs". I want the helper to answer only the block question: 0 yields false, and a lanes-off build yields false for every width.

I could keep 0 and have each caller skip it, but the mixed meaning would stay in place. The BBD line's helper of the same name gets the same change for its widths 4 and 8, so the two stay consistent. With lanes compiled out the parameter goes unused, so it needs `[[maybe_unused]]` to avoid a warning. Every caller that passed 0 and relied on getting true needs a look, because it now has to run the per-sample case on its own. A test should pin down that width 0 returns false, that 8 and 16 follow their native checks, and that everything is false when lanes are off.